When a pack list writes a record's closing "#" on its own line and indents it with spaces or tabs, the blanks before the "#" are kept as trailing text at the end of the record's notes. The notes should come out the same as when the "#" starts its line. Then every list layout yields identical titles and notes, both when read and when installed.

In ReadDescription, FindRecordEnd gives the position of the terminating "#". Everything from FPos up to that mark is copied into record.Notes, provided the length is under NotesLimit. When the "#" sits alone on an indented line, that copy ends in the newline plus the indent, so the notes differ from an unindented list. I want to step back from the hash over IsBlank characters. I only use the trimmed end if what comes just before it is a newline. A "#" that follows text on the same line keeps its blanks, because they belong to the text. I keep end at or above FPos so trimming never passes the start. The NotesLimit check moves to the trimmed length. FPos still advances past the hash itself.

The list-variant tests in the reader and in both installers should cover an indented "#" variant and expect the same OwlNotes. I'm changing their ASSERT_EQ to EXPECT_EQ followed by a continue. That way one failing variant no longer hides the results of the others.